Two things about starting vantile need fixing. First, any argument that is neither one of vantile's own options nor one of Qt's is silently ignored, so a typo goes unnoticed. It should instead be reported as an unknown option, followed by the usage text, with its own exit status of 2. That status also needs documenting in the usage text next to the existing 0 and 1.

Second, in a Wayland session where an X display is also available, the window should open through XWayland. The user's own choice must still win, whether made with -platform or with QT_QPA_PLATFORM.

Today main hands argc and argv straight to QApplication and then goes on to set up the application without looking at what is left. Qt removes the options it understands from the argument list, so anything still there afterwards is an argument nobody claimed, and at present it is dropped without a word. The usage text only promises exit statuses 0 and 1.

My plan is to build the argument vector for Qt myself, as a copy of argv with a terminating nullptr. Where the session calls for it, I also append "-platform" and "xcb". The decision belongs in a small pure function, goes_through_x11, in a display-platform unit, which I still have to write and whose exact rules I have to settle. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the given arguments. It should probably answer yes only when a Wayland display and an X display are both present and the user has chosen no platform, either through the variable or through -platform. Passing the environment values in as strings keeps the function testable without touching the real environment. I prefer appending a Qt option to calling setenv, because the choice then goes through Qt's ordinary parsing and the user's own settings are simply respected.

Qt keeps pointers to these arguments and rewrites the count, so the two static char arrays have to outlive the application, and so does the vector, which lives in main's scope. The count I pass is the vector size minus the trailing nullptr, and I pass it by reference. After construction, a count greater than 1 means something survived Qt's parsing. In that case I print "unknown option" naming arguments[1], write kUsage to stderr, and return kBadUsage, which is 2. This check must come after the held Qt messages are printed, so warnings are not lost. The appended -platform xcb is always consumed by Qt, so it can never be mistaken for a leftover.

Tests should pin goes_through_x11 across its cases: Wayland with and without DISPLAY, a non-empty QT_QPA_PLATFORM, an explicit -platform among the given arguments, and a plain X11 session. A run with a bogus argument should exit with status 2 and print the option's name followed by the usage text.